Resource IDs are passed around under file-local alias constants such as kResetUsageQuestionID, which only rename IDS_/ID_/IDR_ symbols. Readers must chase each alias to find the real resource. The code should use the resource identifiers directly, with no change in behaviour.

In the customize options page, OnResetUsage calls ShowMessageBox with kResetUsageQuestionID. That is just a const UINT set to IDS_CUSTOMIZE_RESET_USAGE in the anonymous namespace. The same pattern turns up in the toolbars page (kDeleteQuestionID), the customize sheet (kCaptionID, kCloseID), the command-bar merge (kUpdateQuestion) and the main frame's pane and tab code. The aliases add nothing. Searching for a resource ID misses the places it is used, and one literal 128 passed to SetMenu probably means IDR_MAINFRAME. I'll drop each alias and write the ResourceIds.h symbol at the call site. Other constants in these namespaces do more than rename, such as kFirstAnimationID with its ordering comment, kAnimationCount, kIndicators and kPaneIds, so they stay.

In the main frame, the message-map entries must use the real IDs, and the ON_COMMAND_RANGE bounds have to stay ID_PANE_AUTO_HIDE to ID_PANE_HIDE. Where an alias sat in a static_cast<int> comparison, that cast stays. The 128-to-IDR_MAINFRAME swap is the one edit that could change behaviour, so I'll confirm the header value is 128. The build is the main check. A test would only confirm the same strings and menus load.